Shell- and system-allocated memory and COM references are released by hand in several places. For example, the library-directory lookup calls CoTaskMemFree itself after SHGetKnownFolderPath, and other files do the same with LocalFree and Release. Ownership is easy to get wrong and the cleanup rules differ from file to file. These resources should be freed through one shared owning mechanism, so release happens automatically and in the same way everywhere.

When the library directories are first formed, LibraryInclude builds three candidate directories. It asks SHGetKnownFolderPath for the Documents folder into a raw PWSTR, uses it only if the call succeeds, and then calls CoTaskMemFree unconditionally. That works, because CoTaskMemFree accepts null. But the pattern is manual, and the dialog code already has its own TaskMem wrapper that lives privately in that file. The plan is to move the owning wrappers into base/UniqueHandle.h and share them. The dialog's Out() accessor becomes Receive(), so every call site has to be renamed. The COM and FormatMessage code also moves to Ref and LocalMem.

Here I only need to include the header and hold the path in a TaskMem<wchar_t>, receiving through Receive() and reading through Get(). The failure path stays the same: candidates[1] is set only on SUCCEEDED, and the destructor frees whatever the call wrote, null or not. A test should confirm the Documents\Brindlemar\Lib candidate is still found when that directory exists and is skipped when it does not.